Every database engine has to write its own `query`, and each one does the same thing: run `queryEach` and collect every row into a `RowSet`. The SQLite engine, the ODBC engine and the wrapping test engine all carry a copy. `query` should be written once and work the same way for every engine. A new engine should only need `queryEach`.

Right now `Engine::query` is pure virtual. `SqliteEngine` implements it with a `CollectingSink` in an anonymous namespace that stores the columns and moves each row into a `RowSet`. `OdbcEngine::Impl::query` defines a local `Collect` sink that does the same thing, and the wrapping engine just forwards `query` to its inner engine. The three copies can drift apart. Also, the wrapper sends `query` and `queryEach` down two separate paths, so anything it hooks into `queryEach` is skipped when someone calls `query`.

My plan is to make `query` a non-virtual member of `Engine`, built on `queryEach`, and to delete the per-engine overrides and declarations. I am choosing this over a shared helper sink that each engine calls, because callers already go through `Engine`. One edge case is an empty result: `columns` must still be set when no rows come back. A sink that throws should still pass through, as before. Tests should check that `query` returns the same columns and rows as collecting through `queryEach` would, including when there are zero rows, for both SQLite and the wrapper. I also need to look for other `query` overrides in the project, because they will no longer compile.